When a worker is told of its own relayed frame, a repair it already sent can still be carried again in its next frame. The relayed-own call should stop that, and its description should say so, so hosts know what calling it buys them.

Today the description of `kRelayedOwn` promises two things when a host calls `relayed_own` for each of its own notes the subscription hands back. The document learns which text it published before any other worker. Text that another worker's client carried there later goes back to the sender this worker took it from. It says nothing about what the worker still counts as unsent. A repair that came back through the relay therefore probably stays marked unsent and rides along in the next frame.

I'm adding `relayed_unsent` next to `keep_unsent`. For each client in the relayed updates' structs, it moves `unsent.from` forward over the run of structs that starts at or before the first unsent clock. It erases the entry once that point reaches `doc.state(client)`. Clients that aren't in `unsent.from` are skipped, and a gap in the run stops the advance. The document's `relayed_own` still needs a look to confirm it calls this. Then I update the text here.

A test should relay back a repair and check that the next frame leaves it out. It should also check that a partial run, one with a gap, trims only up to the gap.